The round-trip test for DestinoConexion has a few lines that run past the column limit. One is the array of sample targets, packed three to a row. The other is the range-for header that walks the opened and recorded names. Reflow them so the test file matches the project's formatting style. That keeps formatter checks clean and future diffs small. Test behaviour must not change.

The test EveryWrittenTextReadsBackAsTheSameTarget builds a local array of DestinoConexion values. The first two rows each hold three entries padded into wide columns, and those rows are longer than the column limit the rest of the file probably follows. Further down, the range-for that iterates over an initializer list of NombreApertura() and NombreAperturaConPuerto() is also too long for one line. Nothing is wrong with what the test checks. The issue is purely layout, and a formatter run would probably rewrite these lines anyway. Doing it now keeps unrelated reformatting out of later functional changes.

I'll regroup the array two entries per row with aligned columns, which is the shape the existing last row, holding the two "/datos/a:b.fdb" targets, already has. I'll break the range-for after the colon and put the braced list on its own indented line. The entries and their order must stay exactly the same: "", "0.0.0.0", "srv" and "10.0.0.9" with their ports and the kLinux/kWindows paths. Each target is still parsed back and compared on PuertoEfectivo, Ruta, NombreApertura and NombreServicio, so the test's coverage is unchanged. No other file needs to change for this, and no new assertions are warranted, since the point is a pure reformat.